Every browser polls the live-data reply every few seconds. An unfiltered reply can run to hundreds of kilobytes, and today it is rebuilt from every host's cached VM and status text on each request. Identical replies should be assembled once and shared until some underlying cached text or the server list actually changes.

Right now GetLiveData takes the registry and cache locks. It walks every workspace, appends each vmCache object plus the status and host-live fragments, and builds the whole string again for every caller. To reuse a built reply I need a cheap way to know that nothing it drew on has changed. Comparing the texts would cost as much as rebuilding them, so I'm going with a single process-wide version counter declared in this header. NoteCachedTextChange bumps it and CachedTextVersion reads it. It's atomic and relaxed. Every writer calls it while it holds the lock that guards the text it changed, and the registry reads it under both locks. That means a version read there matches the texts it reads.

The counter has to be bumped at every mutation point: RebuildStatusFragment, vmCache clears and inserts, MarkVmBusy, a host-live fragment that actually differs, and server add, update and remove. If I miss one, stale replies get served. Filtered replies stay uncached because the filter text varies per caller. Tests should check two things: an unchanged state returns the same shared text, and each kind of mutation yields a fresh one.